The reliability harness can only stop a child mid-command or inject faults in-process. It never checks what happens when a second program opens the file while another process holds it open. We want a soak round where this process opens the file while a child holds it. The open should be refused and the child's command left undisturbed. That case matters to users who open the same file twice.

Today the child in crashChildMain prepares the session, prints "ready", and runs the command straight away. runChild's only handle on it is to kill it at a write or after a delay. Nothing gives the parent a window in which the child is sitting there with the file open and the command has not started. The window has to exist because the soak round needs to try its own open at exactly that point. A timed sleep after "ready" would be racy. So I'll have the child accept an optional fourth argument, "hold". After "ready" it then blocks reading a line from stdin. runChild takes an optional whileReady callback, passes "hold" only when the callback is set, calls it with the child's process id once "ready" shows up, and then writes "go" to release the child.

Both the callback and killAfterMicros default to empty or -1, so existing callers keep their behaviour, and the usage check still accepts three arguments, or four when the fourth is "hold". The header comment needs updating to describe the hold and the new parameter. The soak tool gets a fourth kind of round and counts both outcomes. A second open that succeeds means the child did not hold the file yet. A test should confirm the refusal and that the child's command still completes.